An `[out:custom]` request should fill its template from the `templates` folder inside the database directory given by `--db-dir`. When no template is named, it should use `default.wiki`. It should not answer "Template not found". Without this, the custom format cannot be used from a standalone run against a chosen database. The result should be a complete HTML answer.

First I need to check where the custom output looks up its template today. My guess is that it resolves the path against something other than the `--db-dir` argument, such as the working directory or a fixed location. That would explain why a direct run cannot find `default.wiki` even when the file sits next to the data. The fix is to resolve the template under `Database::dir()` plus "templates/". I prefer that to adding a separate option, because the database directory is what a standalone run already passes in. I also have to confirm how the default name is chosen when the request names no template. Then I need to confirm that the header and the framing are still written.

A test in the `Tessel_Query_Run` suite should write a small template into the suite's shared database directory and run `[out:custom];node[amenity];out;`. It should check several things. The answer starts with "Content-type: text/html; charset=utf-8", then a blank line, then "<?xml ". `{{{count}}}` is replaced, with the node section's "<p>" following " found\n\n". The tags loop prints "|amenity". "Template not found" appears nowhere. Because the database is shared, the test must remove the templates folder afterwards. An early failed ASSERT would skip that cleanup, so this is worth keeping in mind.